When the script client talks to an AS/400 server whose IFS listing puts one trailing "/" after each folder name (for example "dir1/"), folders are not handled properly. The listed name keeps the slash. REMOTE-LIST then does not count and name those folders the way it does on other servers, and GETTREE cannot walk into them to copy their contents. These folders should be recognised by their plain names, so that listing reports them correctly and a whole tree, nested folders included, downloads as expected from such a server.

In ParseAs400, once a line's type is known, the types *DIR, *DDIR, *LIB and *FLR set entry.folderFlag to kFolder, and the name is copied into entry.name exactly as it stands. On an IFS that writes folders as "dir1/", the folder entry therefore ends up named "dir1/". Later handling of listed names probably refuses a name that contains a "/", or at least cannot build a usable path from it. That would explain why such folders go missing from REMOTE-LIST counts and why GETTREE fails to descend into them, perhaps with a "Skipped the listed name" message.

My fix works at the parse step and only inside the folder branch. When the name is longer than one character and ends in "/", I cut off that single final slash before copying it into entry.name. I keep this to folder types, so file entries are never changed. I remove only one slash on purpose. A name that is just "/" is left alone, and so is a slash in the middle or a second trailing slash. Those stay as they are, and the existing name checks can refuse them later as they do now. I prefer this to loosening the general name check, because that check is what keeps path separators out of names, and I don't want to weaken it for every server type.

The test needs a fixture peer that answers in the AS/400 style with folders marked by a slash. It builds tree/a.txt, tree/sub/b.txt and tree/sub/inner/d.txt. REMOTE-LIST inside "tree" must report one file, one folder, and "sub" as the first folder name. GETTREE must succeed, and no "Skipped the listed name" message may appear. All three files must arrive locally, and d.txt must hold "dddd", which shows the nested folders were really walked.